LaunchBench reports how long the program takes to launch and how much memory it peaks at for catalogs of several sizes. It cannot say how much of that comes from loading the catalog itself. The catalog and the key/value store are one part of a launch and the window is another. Without a separate figure nobody can tell whether a slow or heavy launch at 10,000 items is the catalog's fault or the window's. The benchmark should also report, for each catalog size, the time and peak-memory rise of the catalog's load on its own, in a process that does nothing else.

Today the benchmark binary already dispatches on its first argument. With --launch-child it runs the program up to its first drawing. With --write-catalog it builds a catalog of N items in the child's HOME and saves it through FoldersManagement::SetFoldersInfo. The parent spawns launches per item count, collects wall time and peak resident size, and prints medians per count. What I lack is a way to split out the catalog's share. Inside a full launch the load of the catalog is mixed with Qt start-up, window creation and the first paint.

I'll add a third child mode, --load-catalog, handled in main the way --write-catalog is, with qtArgc forced to 1 so Qt never sees our flags. It builds a QApplication and an AppState, then times FoldersManagement::GetFoldersInfo alone with launchbench::MonotonicNs. It prints three numbers: the nanoseconds, the rise in peak resident size, and state.sf.size(). For the rise I use the peak from launchbench::PeakResidentKiB after the load, minus the current resident size read from the VmRSS line of /proc/self/status before it. The before figure is the current size, not the peak, because the peak at that moment still includes whatever QApplication allocated and freed. The after figure is the peak because the load's transient allocations are exactly what I want to catch. The result is a slight overestimate if anything, not an underestimate. If /proc is unreadable, residentKiB returns 0 and the rise becomes the whole peak. That is acceptable on the Linux hosts this runs on.

I could instead time the load inside the existing launch child and report it through the same pipe. I prefer a separate process. In the launch the load's memory rise cannot be separated from everything else already resident, and the header note promises its load "alone, timed in a process that does nothing else". A separate process also keeps the launch measurements untouched. I run it offscreen (QT_QPA_PLATFORM=offscreen) because no window is needed. The HOME for each count is the same homes[i] the launches use, so the catalog being loaded is the one just timed.

In the parent, after the per-count launch results, I loop over counts and spawn the loader max(runs / 2, 1) times each. I read its stdout, close the pipe, and check three things: ranWell on the pid, that sscanf parsed all three fields, and that the loaded count equals counts[i]. The last check matters. A load that silently found nothing, say from a wrong HOME or a format mismatch, would otherwise report a flattering near-zero time. On any failure I print "the catalog of %d items did not load" and return 1, as the other failures do. I then print the median milliseconds and the median rise in MiB for each count, all on one line. Halving the runs keeps the total time down. The loads are cheap, but they still pay process start-up each time.

There is an edge case at 0 items. The count check compares 0 to 0 and passes, and the figures show the fixed cost of an empty load, which is useful as a baseline. The existing check at the end, that the parent's own peak stays below every child's, still holds. The loader is a child too, so its peak is probably floored by the parent's. That only inflates its absolute peak and not the rise, which is computed within the child.

The header comment gets a paragraph describing this last section. To test it, I'd run with a small --runs and confirm three things: a line appears with one entry per count, the reported item counts match, and the time and MiB grow with item count. A corrupted catalog should make the run exit with the failure message.